The lyrabox-library command line only accepts options after the verb (apart from --settings). Writing something like "--group 3 import FOLDER" makes the first option be taken as the verb, which gives a confusing error or the wrong behaviour. Options should work before or after the verb. Also, when the arguments are wrong, the tool prints only a short error with no hint of the correct syntax. It should also print a usage summary, including the accepted name patterns.

In ParseArguments, each argument is checked against --settings first. Right after that, if command.verb is still empty, the argument becomes the verb, whatever it is. So with "--group 3 import ...", "--group" becomes the verb. Then "3" is probably treated as a folder or rejected, and "import" lands somewhere unexpected. The same happens to --pattern, --jobs and the other options when they come first. Only --settings escapes this, because its branch comes before the verb check.

The fix is to move the empty-verb branch after all the option branches and after the catch-all "--" check that throws "unknown option". Every recognised option then consumes its value, if it takes one, no matter where it appears. An unrecognised "--something" before the verb now gets a proper "unknown option" TUsage error instead of being taken as the verb. The first bare argument becomes the verb, and later bare arguments keep their meaning: the import id for resume and status, folders otherwise. I prefer this reordering over a special case for each option, because it reuses the existing option branches unchanged. For the second part, main already catches TUsage and exits with 2. I add a constant usage text listing both command forms and the pattern syntax, and print it after the error message in that handler only. Other exceptions keep the plain one-line message.

Tests should check several things. "--group N import FOLDER" must parse the same as "import --group N FOLDER". An unknown leading option must fail as unknown, not as a strange verb. "status ID" must still parse the id. A usage error must print the message followed by the usage text and return 2.